The ladder editor's document windows give no sign of unsaved changes. After I edit a ladder, its window title still reads just "marked.plf" or "PLCLad1", the same as a freshly saved file. The same goes for the entries under the Window menu. The title should show an asterisk while the ladder has unsaved edits, for example "marked.plf*". The mark should disappear once the file is saved. Numbered titles for a document open in several windows, and the main frame's "梯图编辑器 - [name]" caption, should keep working as they do now.

Today retitleWindows in MainWindow sets each LadderWindow's title to the document's title alone, or to "title:n" when the document is shown in more than one window. Nothing ties the title to the document's modified state. LadderDocument already emits modifiedChanged, but MainWindow connects that signal only to updateCommandStates, so the title never reflects edits. listWindows builds the Window menu entries straight from child->windowTitle(), so those entries carry no mark either.

Qt's built-in mechanism fits this well. If a title contains the "[*]" placeholder, Qt shows "*" there when windowModified is true and drops it when false. I plan to append "[*]" to every title retitleWindows produces and call setWindowModified(document.isModified()) at the same time. That keeps a retitle from losing the current state, for instance after Save As renames the file or after closing the second view collapses "PLCLad1:1" back to "PLCLad1". In addition, in addDocument I will connect modifiedChanged to a handler that sets windowModified on every window of that document. An edit or a save then flips the mark without forcing a full retitle. The alternative would be to splice "*" into the title string myself and rebuild it on every modifiedChanged. That duplicates what Qt does, it would force the numbering logic to rerun for a simple state change, and it risks drift between the two code paths.

The catch is that windowTitle() now returns the raw string with "[*]" still in it. Every place that reads a title for display must resolve the placeholder. The Window menu in listWindows is one. Tests that compare titles are the others. I will add a free function, shownTitle(const QWidget&), declared next to MainWindow and placed in the velmora namespace. It replaces "[*]" with "*" when the widget is modified and with nothing otherwise. listWindows will use it, and so will the tests. The frame's own caption, "梯图编辑器 - [PLCLad1]", probably comes from Qt's MDI handling of the active child's title, and Qt resolves the placeholder there itself. I still want to confirm that, and the existing frame-title tests will go through shownTitle too, so the check stays honest. Anywhere else that reads a ladder window's windowTitle() directly still needs a look.

There are some edge cases. A document title could in principle contain "[*]" itself. Qt would treat it as a placeholder, and shownTitle would replace every occurrence. That seems unlikely for file names, and I accept it. A window added through WindowNew gets its title from retitleWindows, so it picks up the modified flag at once. Closing one of several views keeps the state because retitleWindows sets it again.

The existing MainWindow and LadderDocument tests compare windowTitle() against bare names like "PLCLad1", "b.plf" and "PLCLad1:2". Once the placeholder is appended, those assertions would fail. They all switch to shownTitle so they keep checking what the user actually sees, with no other change in meaning.

I will add a new test that opens a saved file and checks the title reads "marked.plf". It then calls LadderChanged() and expects "marked.plf*", saves with Ctrl+S, and expects the plain "marked.plf" again. That pins down both directions of the modifiedChanged wiring on a real document rather than a fake.